The progress views are slow on long ranges because every day's median response time is searched for among unordered answers each time the figures are shown. I want each day summary to hand back its answers already ordered by response time, with the unanswered first, so a day's median can be read off directly. The documentation of what a summary hands back should promise that order.

Today the comment on `visitDaySummaries` only says that each day summary goes to `visit` with the compact answers it holds, their whenMs the start of the day. It promises nothing about their order, so a caller has to treat them as unordered and select the median itself. I am changing `DaySummaries::write` to keep a summary's answers in order of response time. Once that holds, the header has to say so, or no caller may rely on it. The rest of the comment stays: whenMs is the start of the day, days run from that of fromMs to that of toMs, and there is one summary per pace when no pace is asked for.

The ordering has to survive a merge. `write` reads the answers a row already holds and adds the new ones, so the combined list must be sorted again before it is stored. Unanswered questions go first; their response time probably sorts below every real one. I still need to check whether rows written before this change are sorted by the migration's rebuild, or whether the promise only holds for rows written from now on. A test should check that visited answers come in non-decreasing response time, unanswered first, after several flushes to the same day.